The source tree has drifted from the project's formatting rules. Long conditions and expressions run past the column limit, single-line `if` bodies and one-line `case` labels are squeezed onto one line, a few short functions are written inline, and at least one include block is out of order. This makes diffs noisy and code harder to read. The whole tree should match the agreed formatter style again. Behaviour must not change in any way, including the XML cleaning and escaping helpers in this file.

In this file `needsCleaning`, `xmlAllowedText`, `xmlEscaped` and `xmlCdata` are correct but laid out against the style. The control-character/surrogate test in `needsCleaning` sits on one long line with its `return true`. The surrogate-pair check in `xmlAllowedText` overruns the width. Each `case` in the `xmlEscaped` switch packs its append and `break` onto the label line. The `if`/`else` in `xmlCdata` that steps out of the CDATA section for an `&#` reference keeps both branches inline. The other files have the same problems: an unsorted `<QHeaderView>` include, inline one-statement function bodies in the HTML writer and the password helper, long `for` loops with a body on the same line, and a dense category table.

I'm reflowing rather than rewriting. It is tempting to tidy the logic while I'm here, for example by pulling the ternary in `needsCleaning` into a named predicate or turning the switch into a lookup. But mixing refactors into a formatting pass makes review harder and risks behaviour changes. So each line only gets broken, with `return true`, the `else` branch and each `case` body on their own lines. Every token and every condition stays as it is: the 0x09/0x0A/0x0D exceptions, the `>= 0xD800` and 0xFFFE/0xFFFF checks, the `i + 1 < text.size()` bounds, and the `default` in `xmlEscaped`, which has no `break` and falls off the end of the switch.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, including the money-parse tests, which also get reflowed. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable.